A client that sends DESCRIBE for a stream, never sets anything up, and keeps its connection open (for example by sending OPTIONS every second) keeps the camera subscribed and the media session alive indefinitely after every real player has left. We pay for an upstream camera feed nobody is watching. I want such a connection to hold the camera for at most about 10 seconds after the last player tears down. The same bound should hold when that connection's SETUP is refused with 461, whether the refusal comes before or after the library builds the stream. The server should log it when it closes a connection for this reason.

Right now the library's described media stays referenced by the client connection that described it. A connection that only described the stream counts as a user of the shared media session. When the last playing client tears down, the session is not unprepared while that describer stays connected, and repeated OPTIONS requests keep it connected, so the simulated camera's subscriber count never reaches zero. A refused SETUP complicates this. If the library rejects the transport before it makes its stream (a mode=record transport), it probably still keeps the described media for the client, exactly as with a bare DESCRIBE. If it rejects after the stream exists (an unsupported RAW/RAW/UDP lower transport), the library seems to let go of the media itself, and nothing extra needs to happen.

My approach is to treat a connection that has described a stream and set nothing up for 10 s, while the library still holds described media for it, as stale. The server closes it and logs "client 127.0.0.1: described a stream and set up nothing for 10 s; closing the connection". Closing the connection is the only lever that reliably makes the library drop its reference. Reaching into the library's per-client media bookkeeping would be fragile. I will not close connections where the library already released the media, because there is no reason to, and the after-its-stream case should leave no such log line.

MediaHold also needs fixing. Its comment says a hold is released when the request is through, or on the next request, or when the connection goes. A refused SETUP could therefore leave our prepare count on the media until the next request. I want the hold given back whenever the request ends, whatever its outcome, as soon as its response goes out. Otherwise a 461 would pin the media for reasons that have nothing to do with the library, and the teardown path would depend on the client's next request arriving.

The test should be parameterised over three cases: DESCRIBE only, SETUP refused before its stream, and SETUP refused after its stream. A real player describes, sets up, plays and receives data. A raw client describes and optionally gets its 461, then the player tears down. The raw client sends OPTIONS once per second for up to 11 rounds, waiting up to 1 s each round for the camera's subscriber count to reach zero. The test requires the unsubscribe within 11 s of the teardown, and "last reference; removing media session" logged exactly once. The close message must appear once in the first two cases and never in the third.